A window's EveCount, Event, PropCount and Property only look at the class's shared CLASSDATA for aEvents and aProperties. A design-time component keeps these lists per object, as ordinary data or as a method. For such a component the window reports zero events and properties and nil entries. The designer and the object stream then see no design-time events or properties for it. These four methods should report the same list that the object stream's properties and events readers use. That means the class-wide list if there is one, otherwise whatever the object itself answers to that name.

Today TWindow::EveCount, Event, PropCount and Property each call classData("aEvents") or classData("aProperties") and take the array behind the pointer. When that pointer is null they report zero, or an empty Value for an index. So a component that carries its aEvents or aProperties as an instance variable, or answers them from a method, looks empty. The object stream's propertiesOf and eventsOf go through the same classData lookup, so they share the gap.

I'll put one lookup in the objstream namespace and have both sides use it. It tries classData first. Otherwise it finds the member by name on xbClass(): for a data member it returns the object's field, for a method it sends the name to the object. Reading the list is expected to leave the object unchanged. If no such member exists it returns nil. Because a method can build the list on the fly, the lookup returns a Value by copy rather than a pointer. The window methods then hold that copy while indexing into it. I could have repeated the fallback inside TWindow, but then the window and the stream could drift apart. Sharing one function keeps them in agreement, and the private listOf helper is no longer needed.

The edge cases stay as they are. A nil or non-array result still gives a count of 0, and indices outside 1 to size still give nil. Tests should cover three cases: a class with CLASSDATA lists, an object whose list is a data member, and one that answers the list from a method. In each, EveCount and PropCount should equal the list length, and Event(1) and Property(n) should return the expected items.